The CW window asks "is the keyer device open?" in two places, repeatAfterDeviceIdle and tmrDeviceIdle_Timer. Each spells out the same two-part condition by hand. The question should be stated once, so both places read the same and cannot drift apart. Behaviour must not change.

Today, repeatAfterDeviceIdle decides whether to wait for the keyer device by checking G.WinkeyVersion == 0 || !modWinKey::deviceIsOpen(). tmrDeviceIdle_Timer computes its done flag from the same expression. Both places mean one thing: the device is open and has answered a version, so it may still be sending. If one copy gains a condition and the other does not, the repeat could start while the device is still keying, or wait on a device that is gone.

I'll put the condition in one static member of CWFrm and declare it in the header next to repeatAfterDeviceIdle. It gets a comment saying what "open" means here. It must be exactly the negation of the old test, so when the version is 0, modWinKey::deviceIsOpen() is still never consulted. The timer's later checks stay as they are, including reading wk_getstatus and treating 0 as idle. No test should need to change. An existing test that covers the repeat timing with no device and with an open device should still pass unchanged.